In the Qt mirror, the arrow keys on a focused option button or check box do whatever Qt does by default, not what the model's keyboard rules say, which is to move the focus along the window's tab order. Other mirrors that follow the model can behave differently. Separately, the rule that a full text box takes no more typed characters unless they replace a selection is enforced inside the Qt text box, not by the model. Every mirror should get the same answer, with backspace still allowed. The Qt mirror should follow the model on both points.

Today `OptionButtonWidget` and `CheckBoxWidget` have no key handling of their own, so an arrow key goes to `QRadioButton` or `QCheckBox`. For radio buttons Qt probably moves among the sibling buttons and checks them on the way. That is not what the model's keyboard rules say. `keyboard::onKey` gives an action for a control and a key, and for these controls the arrows should come out as `FocusNext` or `FocusPrevious`. `keyboard::nextInTabOrder` then names the control that gets focus. Space needs nothing new: the button's release already goes through `clickThroughModel`, which is what the model asks for.

I plan to add one helper that both widgets' `keyPressEvent` overrides call. It maps Qt's four arrow keys to `keyboard::Key` and asks `onKey`. It only consumes the event when the answer is a focus move; any other key or action falls through to the Qt base class. I don't want to rebuild Qt's own focus order and hope it matches. Instead I ask the model for the target control, then walk `nextInFocusChain` from the widget and stop at the first `WidgetView` whose `control()` is that target. That keeps the model as the authority on order and uses Qt only to find the widget. The walk stops when it comes back around to the starting widget, so it cannot loop. If `nextInTabOrder` returns null, or no widget matches, the key is still consumed and the focus stays put. I think that is right, because the model has said the arrow means a focus move. I pass `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, so the receiving widget sees an ordinary tab focus-in. The text box, for example, reports `gotFocus` to the form on any FocusIn.

For the text box, `keyOrFocus` currently checks `c_.full() && !hasSelectedText()` itself before calling `Form::keyPress` for each character, and backspace calls `keyPress` with 8 directly. That full-box rule belongs in the model so every mirror applies it the same way. I'll add `Form::keyAllowed(c, ch, replacesSelection)`. It refuses any character other than 8 when the box is full and no selection is being replaced, and otherwise defers to `keyPress` and its key filter. The Qt box then calls it for backspace and for each printable character, passing `hasSelectedText()`. Paste and drop still skip this check and reach `Form::typeText` whole. The comment that points at `Control::full` moves to say so.

`Form::typeChars`, which fed characters through `keyPress` and rebuilt the text, goes away along with this. Whatever still calls it needs a look and has to switch to `keyAllowed` plus `typeText`. The widget header gains the two `keyPressEvent` declarations, and the `.cpp` includes `ui/keyboard.h`.

Tests should cover the following. An arrow on a focused option button moves focus to the control the model's tab order names, in both directions, and does not check a sibling. Space still clicks through the model. At the model level, `keyAllowed` refuses a printable character for a full box, accepts it when a selection is replaced, and always lets backspace reach the filter. A character the key filter swallows is refused either way.